Several camera entry points in the C API run their work with no protection at the boundary. These include destroy, index, name, serial number, config info, close/pause/resume stream, get format, and get/set property. If anything underneath throws, the exception escapes an `extern "C"` function into the caller, and the host program can terminate. Other entry points already turn such failures into a result code. Every camera call should behave the same way: return a `TqResult` error and never let an exception cross into C callers. Argument and handle validation should work exactly as it does today.

Today each camera entry point starts with a `Gate()` chain that checks the handle, output pointers and arguments, and returns early on failure. After that, the body calls straight into `capture::` functions or touches the camera object directly. `TqDestroyCamera` checks `capture::InOwnCallback` and then calls `capture::DestroyCamera`. The getters copy a local `CameraFormat`, `CameraPropertyCap` or `CameraPropertyValue` into the caller's pointer only on success. The stream controls simply return what `capture::` reports. None of this is wrapped. Elsewhere the project already routes some bodies through `Guarded`, for example `TqCreateRecorder` and the old `TqSetMikeFormat`. That helper probably converts any thrown exception into a result code, so the camera functions are the odd ones out.

The risk is real, not theoretical. Reading `camera->slot`, copying wide strings via `capture::CopyDeviceText`, and talking to the device port for properties all go through C++ code that can probably throw, for example on allocation or on platform errors. Letting that unwind through an `extern "C"` frame into a C or foreign caller is not something the API can promise to survive. It should report a failure instead.

I plan to keep the `Gate()` line exactly where it is and move everything after it into a `Guarded` lambda. An alternative would be to wrap the whole function, gate included. But the gate's checks are plain and its results are already the error codes callers rely on, so I leave it outside. A hand-written try/catch in each function would duplicate whatever mapping `Guarded` performs and drift over time. Where a body has more than one return, or returns `TQ_OK` next to a call result, I give the lambda an explicit `-> TqResult` so that return type deduction cannot disagree between branches. Single-expression bodies can use the short `[&] { return ...; }` form.

One edge case is `TqDestroyCamera`. The in-callback check goes inside the lambda along with the destroy, so a throw from either point yields an error code rather than escaping. I also keep the ordering in the getters. The result is built in a local and written to the caller's pointer only after the `capture::` call succeeds, so a throw partway through leaves the caller's buffer untouched. `TqSetCameraProperty` still dereferences `value` inside the body only after the gate has confirmed the flags.

The same gap exists across the API, so this should not stop at cameras. Several entry points need the same treatment:
- the mike functions, including pulling the `PcmFormat` construction in `TqSetMikeFormat` inside the guard;
- device manager destroy and count;
- media manager destroy;
- sign pad manager and pad destroy, count and index;
- cert reco close;
- application destroy;
- top-level window create and destroy.

For window creation, the `WindowMakingThread()` check should move inside the guard as well. The camera calls outside these hunks, such as open stream, format caps and set format, still need a look to confirm they are already guarded.

A test should make an underlying capture call throw, through whatever test seam the capture layer offers, and assert two things. The entry point returns an error `TqResult` instead of terminating, and the output pointer is not modified. Separately, it should confirm that invalid handles, null outputs and bad property flags still produce the same gate errors as before. It should also confirm that destroying a camera from inside its own callback still returns `TQ_E_DEVICE`.